The benchmark tool measures decode, seek, render and DSP in isolation, but it cannot time the engine itself, the player, the way the real player drives it. I want to time opening a file and playing it through that path. Playback should be possible with or without sound and with or without a visible video panel, so that regressions users would feel show up in the numbers.

Today the benchmarks header declares only RunDecodeBenchmark, RunSeekBenchmark, RunRenderBenchmark and the DSP entry point. Each of these exercises one piece, never the TDSPlayer engine as a whole. I am adding two engine benchmarks. RunOpenBenchmark takes a file and a sound flag. RunPlayBenchmark takes an options struct holding the file, a duration defaulting to 10 seconds, sound on by default, and window off by default. I use a struct so the play options can grow without piling on positional arguments. The window option opens a 960 x 540 panel and needs a QApplication.

Both benchmarks share some helpers, so I declare them in this header rather than copying them into each file. JsonString quotes and escapes text for the output. ChooseSoundOutput has to run before the engine is created. PixelFormatOf reports the renderer's input format, or "none" if it is unconnected, and it needs a forward declaration of IBaseFilter. The format matters because main creates a GUI application for the engine benchmarks whenever a display exists. Without one, the renderer falls back to software drawing and RGB24, which would skew the results. Tests should check that JsonString escapes quotes and control characters, and that PixelFormatOf returns "none" for an unconnected renderer.